The compile-time check that the height table follows its index order reads poorly. Its comment explains a lint-tool workaround instead of what is being checked, and its name is longer than it needs to be. I want it to read plainly, with no change in behaviour.

Today `HeightsInIndexOrder` walks `Heights` and returns false if any row's `Index` differs from `HeightIndexFirst` plus its position. A `static_assert` combines it with the size check against `HeightIndexLast - HeightIndexFirst + 1`, split across two lines. Its comment is mostly about why it is a named function rather than a lambda (cppcheck). That is a tooling note, not what the check asserts. I keep it as a named constexpr function, not an inline lambda, so whatever led to that choice still holds. I reword the comment to say what it checks: each height sits at the place of its `HeightIndex`. I shorten the name and let the assert fit on one line.

The logic, the bounds and the neighbouring platform/high-diving `static_assert` stay exactly as they are. The only risk is another use of the old name, which probably does not exist but still needs a search. A clean compile with the assertions still passing is the test.